Updating a mailbox's info is slow on large mailboxes. The size and unique-id listings are fetched one after the other, each waiting for its own reply. Both should go out together when the server pipelines, and the connection should be dropped cleanly when the exchange leaves it unusable.

Today FillInfo calls ListSizes and ListIds. Each sends its own command, LIST or UIDL, and waits for the reply before anything else goes out. The listings can be many thousands of lines, so the extra round trip is wasted time. I want one routine, ListTotals, that queues both commands on a PopCommandList and runs them through Exchange, so they pipeline. To make that work, the parsing moves into SizesListed and IdsListed. They take the ReplyLine handed to each command's answer instead of sending anything themselves. They keep their old contracts: empty when refused, and for ids also empty when there is not one usable id per message.

FillInfo now returns whether the session has ended. This is probably the case when a listing outgrew what ReceiveListing keeps, or when a command was left unanswered. UpdateInfo then calls Close rather than leaving a broken connection open under KeepConnected. Tests should cover a server that refuses UIDL but answers LIST, and a non-pipelining server still getting both listings one at a time.